The comment above nine_digits claims the std::to_chars fallback is "several times slower". That is a measured-sounding figure that nothing in the code backs up, and it may mislead readers about the cost. The comment should say only that the fallback is slower, with the rest of its explanation left as it is.

The comment above nine_digits explains when the function declines. That happens near halfway, within the 2^-16 margin, and for zero, subnormal, very small or large, infinite or NaN values. In those cases the caller falls back to std::to_chars, and the comment calls that fallback "several times slower". I can't point to anything in the code that supports that ratio. It probably depends on the standard library and the platform, so I want the comment to make only the claim that holds everywhere: exact but slower.

This is a wording change only. The margin constant, the scaling logic and the argument about values landing on the wrong side of a power of ten all stay the same. I just re-wrap the paragraph so the lines stay even. No test is affected. I'll still search elsewhere for the same "several times" phrasing, such as other comments or docs that describe this fast path, so the wording stays consistent.